Several sources no longer match the project's formatting style. Their includes are out of order: "jobs/CutJob.h" sits at the top of many files, ahead of includes that sort before it, and "tags/MP3TAG.h" and "jobs/SplitJob.h" are misplaced in places. Some long statements and aligned trailing comments are also wrapped or spaced in ways the formatter would not produce. Every file should match what the formatter gives, so a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing the program or its tests do may change. The golden fingerprints must stay exactly as recorded.

In this golden-output test the include block opens with "jobs/CutJob.h", then "Decode.h", "Fixtures.h", "jobs/SplitJob.h" and "tags/TextCodec.h". Sorted, "jobs/CutJob.h" belongs between "Fixtures.h" and "jobs/SplitJob.h". The likely cause is that a header moved into the jobs folder and its include was edited where it stood, without re-sorting. The other test files, the main window unit, and the CutJob header itself (where "jobs/JobOutcome.h" comes before "format/MPEGAFHdr.h") show the same pattern, so I am fixing all of them together instead of only this file.

The body of this test also has hand-wrapped code the formatter lays out differently. The first is the loop over the named inputs, built from a brace-initialised vector of pairs. Next comes the loop over the TCut initializer list. Last is the `split.Segments.push_back` call, whose ternary was split mid-expression. I am re-wrapping these as the formatter does: the loop range goes on its own line after the colon, the vector entries stack one per line, and the push_back argument moves whole onto a continuation line. Elsewhere trailing-comment alignment also changes, in the TCutJob fields, the reader's member fields, and ScanStream's locals. I am running the formatter rather than hand-aligning, so the result matches whatever the checker enforces.

Edge cases are thin, because this should be purely textual. The risk is include order mattering. If any header depends on something an earlier include brought in, moving "jobs/CutJob.h" down could hide or expose a missing include. Every file still needs to compile, and the CutJob header most of all, since its own includes are reordered. The Chinese string literals in the GUI test must keep their bytes exactly when their lines are re-wrapped.

No new test is needed. The existing GoldenOutputs test is the check: every fingerprint it compares must still match, proving that no output changed. The other suites, RealFileStreams, the job tests and the GUI Cut page test, should all pass untouched. Running the formatter check again afterwards should report no differences.